The debugger can only run forward. Once a game has stepped past the point of interest, the only way back is to reset and replay by hand. We want the debugger to keep a history of machine states while it runs, so the user can step backwards, and to offer a trace log that records every executed step, including one that fails with an emulator error. This has to hold in single steps and in full-speed runs alike. Button presses must stay with the step they arrived at. A reset must start the history afresh. Running without history should cost next to nothing.

Today the run control runs the emulator down two paths. ExecuteStep performs one cycle through PerformOneCycle, catches any exception into StopOnEmulatorError, and otherwise calls FinishStep. RunFullSpeedStretch runs a tight loop of cycles. It samples the buttons only when an input opcode or a halt comes up, and it stops on a memory breakpoint or a return. Neither path tells anyone what happened, so nothing can rebuild the past. I plan to give TRunControl a new collaborator, a TReverseControl reference passed through the constructor, and report every step to it.

For the single-step path I bracket the cycle with BeforeSteps and StepDone. The loose Opcode and Operand locals become a TStepResult that also records what PerformOneCycle returns. When the cycle throws, I set Failed and copy e.what() into Error, then hand the result over before StopOnEmulatorError runs. That way the failed step still reaches the history and the trace log.

The stretch loop is the hard part. Reporting every instruction one by one would throw away the reason the stretch exists. Instead I report in batches. BeforeSteps runs once at the start. A Recorded counter tracks how many steps have already gone to the history, and every exit after the first step calls AfterSteps with the steps counted minus Recorded. StretchLimit tells me how far ahead the next snapshot is due. I keep that point in a 64-bit Report value, so adding the limit to n cannot wrap, and when history is off the point is never reached. The check n == Report is marked unlikely, so the loop stays cheap.

A trace log needs every step on its own, so when WantsWholeSteps is true the stretch returns 0 and the caller falls back to whole steps. That is the same escape hatch that step-over and the dosimeter already use, and it is better than adding a second per-step branch inside the loop.

Several edges need care. When inputs are applied mid-stretch, I first close the batch up to n, then read the buttons, then call BeforeSteps again and recompute Report from n. A changed button then belongs to the step it arrived at, not to the steps before it. On an exception the loop returns n + 1, so the failing cycle counts, and I report n + 1 minus Recorded to match. On a stop after FinishStep I report before returning n. I must check that the breakpoint and return stops cannot leave the history counting differently from what the caller is told. ResetMCU has to call RestartHistory next to ForgetHistory, because old states mean nothing after a reset.

Elsewhere, the header gains the include and the member, and TDebugger constructs FReverse and passes it to FRun. I should probably check that FReverse is declared before FRun, so it is built first. TDebugger's StatesChanged can then offer step-back and the trace log toggle. A test should pin down four things. First, with history on, the number of steps reported over a stretch equals the number the stretch returns, including the error and stop exits. Second, snapshots land where StretchLimit asks. Third, turning on the trace log makes the stretch return 0. Fourth, a reset empties the history. The benchmarks with history and coverage switched on and off give the cost numbers.